Analytics events are written to disk on the GUI thread. Each event costs a synchronous file write, which can stall the interface. Statistics already reach the disk off the GUI thread. Events should do the same, and both should still be flushed when the application exits.

In main() a FileAnalytics is built on the stack and configured. Every event it records goes straight to disk from the GUI thread. The settings store is already wrapped in BackgroundSyncStore, which takes ownership of a SettingsStore and flushes when it is destroyed at the end of main(). Analytics should follow the same pattern. Writing a thread inside FileAnalytics itself would mix the file format with scheduling, so I wrap it instead. BackgroundAnalytics takes ownership of a FileAnalytics through a unique_ptr and still exposes configure(). Its destructor must drain any pending events, because losing the last events at exit would be a regression. I move the comment so it covers both wrappers.

The test fixture Program also holds a FileAnalytics member. It has to become BackgroundAnalytics, built from a FileAnalytics that points at the temporary directory. Its settle() must now call analytics.flush() alongside store.flush(). Otherwise a test that reads analytics.jsonl could run before the background write finishes. A test should pin down that recorded events appear in the file after flush() and after the wrapper is destroyed.